When the game runs from a read-only install folder and the existing results file is large, the copy into the user data folder takes time. If the game is closed while that copy is still running, a partial file must not be left behind under the final results file name. Otherwise the next start treats the damaged copy as the real results.

The test readOnlyInstallFolderUsesTheDataFolder covers several setups, including "foreign" and "large". In the "large" case, opening the store reports that it is still preparing, presumably while the results are copied out of the install folder. At the end, the test checks that Base.mdb exists in the user folder. Nothing checks what happens if the store goes away partway through the copy. I want the test to create a short-lived ResultsStore first. It expects Status::Preparing and the "results are kept in" info message, and then it goes out of scope. After that, the user folder must have no Base.mdb at all.

The store side probably has to copy to a temporary name and rename only once the copy is finished. It should also cancel or clean up when it is destroyed while still preparing. I still need to check how the copy is run and how destruction interacts with it. In the test I compute userFolder once and reuse it for the final listing check. The empty-listing check goes before the real store opens, so it applies to every setup. That also pins down that no setup creates the file early.